When the processor reports a sub-source input type the console has no name for, the input source dialog handles it badly. The narrow sub-source button gets a meaningless or empty label and can still be chosen. The crop and EDID button captions fall back the same way. An unknown type should show as what it is, a plain "unknown" with its number, and its sub-source should not be selectable.

Right now On_SigUIRefreshInputCfg labels each sub-cell with InputRules::typeName(port.INPUTTYPE[s]) after selecting the active cell. Every cell stays enabled whatever the type. updateSubDialogButtons also builds the "Image Crop" and "EDID" captions from typeName. typeName has no good answer for a type outside the known set, so the operator sees a wrong or empty name and can pick a source the console can't handle. I'll check each type with InputRules::isKnownType. A known type keeps its typeName. An unknown one gets a short "? n" on the narrow button, since "Unknown (n)" won't fit, and the cell is disabled with setSubCellEnabled. I'll move this loop before selectSubCell so enablement is set before selection. The active sub-source may itself be unknown and so disabled. I need to check that selectSubCell still marks it, so the current state stays visible even though it can't be chosen. The wider crop and EDID captions can take the full text, so they switch to InputRules::typeText. I'm assuming typeText returns the name or the "Unknown (n)" form, which still needs a look. EDID enablement already compares against three of the known types (DVI, HDMI and DP), so an unknown type leaves it disabled.

A test should feed an out-of-range INPUTTYPE and check several things. The narrow cell should read "? n" and be disabled. The crop and EDID captions should carry the unknown text. Known types should keep their names and stay enabled.